Save.dat loading is about to reject values that no game can produce, such as a record run above the game's longest run or a cashpot prize above its top prize. The crash-consistency test that saves every file over and over writes values that quickly exceed those limits, so its check would treat its own good saves as damage. The test should write only values the rules allow, and should still tell which round a file came from.

Right now SaveForever fills Saved() with round, 2 * round, 3 * round, round & 1 and 5 * round. ExpectConsistentFiles then reads recordRun back as the round and rebuilds the whole record from it. Once LoadSaveData checks FollowsTheRules, a recordRun of 27 or a cashpotPrize above SaveData::kMaxCashpotPrize makes the loaded file get reported as damaged and not taken. That happens within the first few dozen rounds for recordRun, so the test would break almost at once.

I want one helper in the test's anonymous namespace that both sides use, so the writer and the checker cannot drift apart. recordRun becomes round % (kMaxRecordRun + 1) and cashpotPrize becomes round % (kMaxCashpotPrize + 1). cashpotValue stays 3 * round and cashpotFalling stays round & 1. The last field, resetDeadline, becomes round itself. Because recordRun now wraps, it can no longer identify the round. The checker reads the round from resetDeadline instead, and then compares serialised bytes against the helper's output for that round.

There is one edge case. cashpotValue at 3 * round stays at or under kMaxCashpotValue only up to round 250000. The loop probably never gets that far before the test kills it, but I should keep that in mind. The test still has to pin down three things: Save.dat is exactly kFileSize bytes, it loads without being treated as damage, and every field matches a single round, so a torn write shows up as a mismatch.